The words drawn over the camera window are always about 1.4 times the toolkit's usual size and bold. On a small camera image that is too much: the markers' states wrap or cover much of the picture. The font should stay large where the window is wide enough for the usual states on one line and shrink toward the usual size where it is not. It should also follow the window when its width changes, since the first image is what sizes the window.

Today `refresh` calls `enlargeFont` once, guarded by the `fontSet` flag. `enlargeFont` finds the top-level widget titled `cameraWindow`, scales its current font by 1.4, makes it bold and pushes that font to every child widget. Nothing looks at the window's width, so a narrow window gets the same large font as a wide one. The font is set only once and may be set before the first image has given the window its real size, so the choice can never follow later changes.

I'll replace the boolean with the width the font was last chosen for and redo the choice whenever the window's width differs from it. I'll start from `QApplication::font()` rather than the window's font; otherwise each refit would compound the previous scale. I'll measure a typical longest states line, green and red each lost for 9.9 s and blue with 2 blobs, using `QFontMetrics::horizontalAdvance`. I'll step the scale down from 1.4 in 0.1 steps until that line fits within the width less a 24-pixel margin. The loop stops once the scale is no longer above 1.05, so the smallest it tries is about 1.1. If even that is too wide, the font stays there rather than dropping to exactly the usual size. A more exact fit by bisection isn't worth it for a handful of sizes. When the font changes, `fitFont` returns true and `refresh` clears `shown` so the words are drawn again in the new font instead of being skipped as unchanged.

Edge cases: the window missing, which `cameraWindowExists` already handles; a width equal to the last one, which skips the refit; and a very narrow window, which stays at the smallest scale tried. A test should check that a wide window gets 1.4, that a narrow one gets a smaller scale, and that resizing refits the font and redraws the words.